During a batch run, the same folders are read from disk over and over. These are the video folder and the companion, chapter and attachment folders. Each mask search and each any-case file lookup walks the directory again. On large folders or slow drives this makes the run slow and costs a system call per entry every time. Within one walk, each folder should be read once and the kept names reused. The results and their order should stay the same as a fresh listing.

Today, Get_Folder_Files builds a File_Spec_List and walks the folder with QDirIterator over files, hidden files and no dot entries. It pumps events every few milliseconds, collects the names that matches accepts, and sorts them case-insensitively with a plain comparison as the tie-break. matches folds each name itself before it tests the masks. Within a batch walk the same folders are probably hit many times, so the directory is read again for every call. The sibling helper Find_File_Any_Case has the same pattern.

I will ask the folder-listing facility first, through Visit_Kept_Listing with Listed_Entries::Files. When a listing is being kept, the visitor gets each name together with its already-folded form. I split the loop of matches out into matchesFolded, so the folded form is reused rather than computed again per mask search. That is why I don't just call matches on each name. The kept path must give the same answer as the disk path: false when nothing matched, names untouched in that case. It also has to keep the same order. For that I swap the inline sort comparator for the shared Listing_Order. I am assuming the kept listing is already held in that order, so I don't sort it again, but I should confirm this. The kept path skips the event pump, which seems fine because no disk is read.

The header needs matchesFolded and a Fold_Name helper, so the listing side folds names the way the masks compare them. Tests should pin down several things. Under a reuse scope and without one, both paths should return identical names and order for mixed-case names and hidden files. An empty match should still return false. Directories should stay excluded.